When a user double-clicks a button whose first click changes what lies under the pointer, the second click lands on something the user never saw. That might be a renamed caption, another wizard page or tab, or a button that just appeared. It then fires an unintended action. Buttons should ignore a click that comes within the platform's double-click time after such a change. A double-click that changes nothing should still act twice.

Today a push button is a plain QPushButton, so every press and release pair runs its Action. A double-click on "Next" advances twice, or presses whatever replaced it. The button can spot some changes itself: its caption changing, or its own show event. The button cannot see a page of the window being swapped, though, so the Window needs to keep a time stamp. I'll add pageChangedAt to Window::Impl, plus detail::NotePageChange, detail::PageChangedAt and detail::HoldsControls, reached through WindowInternals::Of. The button then compares the later of its own change time and its window's page time with the previous press on any button, and checks that against the style hints' double-click interval.

What counts as a page matters. Control::SetVisible should record a page change only when the visibility really flips and the control holds other controls. A lone canvas such as a moving ball must not block clicks. Tab panels turning pages need the same note, and that still needs a look. A null window must give the clock's start, which means "never changed". The test should double-click for each case: caption change, page swap, tab turn and a holder-less canvas. It should expect one action where something changed and two otherwise.